Small buffers in MappedBytes use std::aligned_alloc, which some toolchains, notably MSVC, do not provide, so the heap path is not portable. The heap path should build everywhere, keep 64-byte cache-line alignment and still throw std::bad_alloc when memory is refused.

For requests under kHeapBytes, MappedBytes rounds the size up to a multiple of 64 and calls std::aligned_alloc(64, rounded). It checks for null and throws std::bad_alloc, memsets the whole rounded block when zeroed is set, and the destructor frees it with std::free. The rounding exists only because aligned_alloc requires the size to be a multiple of the alignment. The real problem is that aligned_alloc itself is missing on some platforms. Writing a platform switch to _aligned_malloc/_aligned_free would work, but the C++17 aligned ::operator new with std::align_val_t is standard everywhere. It throws std::bad_alloc on its own, and it has no size-multiple rule.

With that, the rounding goes away, and zeroing only needs to cover bytes. The destructor must use the matching aligned ::operator delete with the same alignment value, not std::free. A shared constant keeps the two ends from drifting apart. The zero-size case still returns early, and the mapped path for larger sizes is unaffected. A test should allocate sizes below kHeapBytes that are not multiples of 64 and check that data() is 64-byte aligned, that a zeroed buffer reads all zero, and that destruction is clean under a sanitizer.